Loading a scene with hundreds of geometries, textures or pictures is slow. Every resource a loader adds to the cache makes the cache's name index stale, so the next lookup by name rebuilds the whole index. Adding entries between lookups should keep lookups fast. Results must not change: the first entry of a name still answers, and re-adding an entry already in the list changes nothing.

Today the loaders call nResourceCache::AddToList directly on the list the cache hands out. That bumps the list's version. The NameIndex was built for the old version, so Current fails and the next Find rebuilds the whole open-addressing table. Interleaving one load with one lookup is therefore quadratic over a scene. I will route additions through the cache so the index can follow along. When the index was current and AddToList advanced the version by exactly one, I insert the new resource into the table and adopt the new version. In every other case I leave the index stale and let the existing rebuild-on-demand path handle it. That covers an index never built, a rejected add such as a null pointer, a re-add that does not append, and other list mutations. I pull the probing loop out of Build into a shared Insert, so the rule that an earlier entry keeps its name's slot lives in one place. I also track the slots taken, so an index that an insert would take past half full is left stale and rebuilt at a fitting size.

The loaders then call the new per-kind add methods. The test needs several things. Duplicated names must resolve to the first-added entry after every single add. A name that is absent must stay absent. The list count must be exact after a re-add and after a rejected null. Unnormalized keys must still find entries. An entry placed in both lists must carry one reference per list.